Loading a picture from a file, the clipboard, the camera or the scanner currently writes it into a program-wide source picture and alpha flag. The adjust window later reads those back. This hidden global state makes the load actions hard to test. They have to save and reset globals around every test, and a failed load's "nothing changed" promise rests on globals. The acquired picture should travel directly to the adjust window that uses it, with no shared state.

Today `LoadImage` calls `LoadSourcePictureFile`. That function stores the result of `LoadIncomingPicture` into the `SourcePicture` and `SourceHasAlpha` globals. `TakePicture` assigns those globals directly, and `TakeScanResult` fills them and sets `Acquired`. Then `ui_.ShowAdjustWindow()` opens a form, and `TFormAdjust` reads the globals in `Refresh` and `ButtonOKClick`. The picture already exists as a value when each load finishes, so the globals only act as a mailbox.

I'll have `LoadIncomingPicture` return a `TSourcePicture` (picture plus `HasAlpha`), drop `TLoadedPicture` and `LoadSourcePictureFile`, and pass the value through `ShowAdjustWindow(TSourcePicture)` down to `ShowFormAdjust` and `TFormAdjust::ShowForPicture`. The form keeps it in a `source_` member. `TScanOutcome` then carries the bitmap itself instead of `Acquired`, and an empty bitmap means a cancel or a failure. `LoadScanner` shows the adjust window only when the picture is non-empty.

The clipboard and scan paths hand over `HasAlpha = false`. A file load keeps whatever the loader reports. I'll move the `SourcePicture.h` include into the acquisition header because `TSourcePicture` now appears there. On a failed load the adjust window must receive nothing, so its earlier picture stays. In the tests the fake UI records the handed picture. Tests should check that a PSD arrives with alpha, that a clipboard picture arrives opaque with alpha 255, that a scan goes straight to the adjust window, and that failures hand nothing over. Other users of the globals still need a look.